The check over all found links does not warn when a key column is running out of values. The report shows only a bare headroom number, with no word on how large the column's type can go or how much of it is used. Anyone scanning many databases would miss a table that is about to reject inserts. The check should say plainly, per column, how much of its type's range is used, what the limit is and how many values remain, and count such a database as having findings. It should also show whether each key was read from the generator or from the whole table.

Today `FoundLinksTable` gives the check command the columns Valore, Massimo and Stato. The headroom column, where present, prints `Number(target.Headroom)`: a bare quantity with no limit, no share and no verdict. `FoundLinksNotes` only lists hold messages and undetermined links. So nothing in the text report flags a key close to its type's ceiling, and nothing says how the value was obtained. A bare count cannot say whether it is large or small against the column's type.

I am turning the headroom into a `TKeyHeadroom`: the largest value of the type, the remaining count, the used share, and a `Warns()` verdict, carried as an optional on the target. The check task fills it from the larger of the generator value and the table maximum. The maximum is ignored when the table is empty, and the headroom stays empty when neither is known. I prefer one object to several loose numbers because the text report, the JSON report and the run summary must all agree on when to warn. Here the headroom cell prints `Remaining`, or "—" when absent. The check table gains a Lettura column from `state.Read`: "dal generatore", "tabella intera", or "—" when unknown. When the headroom warns, the notes add an Attenzione line naming table and column, the used percentage, the limit and the remaining count, and saying inserts will then fail.

The percentage needs care. Plain rounding would show 100 % for a share of 99.6 % while values still remain. So I take the floor of the share times 100 and cap it at 100. The note never claims the limit is reached before it is. The notes loop now does two things per target, so it needs braces. Hold messages still come first for each target, as before.

Alongside this, the JSON report emits headroom as an object with limit, remaining and warning, and adds a read field to each check entry. `NeedsAttention` takes the whole target, so a headroom warning counts the database as having findings. Tests should pin down several things: "—" for a missing headroom and an unknown read, the floor-and-cap percentage near a full range, and that the warning line appears only when `Warns()` holds. A server test should also confirm that reading every link's keys for check --all costs one round trip per link on top of a fixed overhead.